When the sound server stalls just as a song starts, the song's playback process sits waiting for its SDL output to open. The player can take that wait for a hang and end the process, so the user sees a library hang instead of the real cause. The wanted behaviour: libmikmod waits for the server and plays once it is back. An SDL back end whose device does not open in time refuses the song, naming the sound server. In both cases the file plays once the server returns. Separately, the mixed-as-silence check should cover TFMX too, not skip it.

Today the SDL output's open waits on a detached opener thread with a single wait_for up to kOpenLimit. If that runs out, it sets lastError to "the sound server did not answer within … s". Meanwhile the playback process sends nothing to the player, and PlaybackProcess treats a runnable process that stays silent past its limit as hung. With a hang limit shorter than the open limit, the player ends the process before the output can report the real cause.

So the process needs a way to say "I am waiting on my sound output" while the open blocks. I plan to split the open's wait into half-second steps under the same overall deadline. After each step, a hook set through setOpenWaitNote is called with the lock released. servePlayback installs a hook that sends a frame numbered 0. On the player side, takeAnswers treats sequence 0 as belonging to no request: it resets silence and lastLook and goes on, rather than faulting with "an answer that belongs to no request". The header comment of the channel needs a line saying such a note counts as an answer. I prefer this to raising the hang limit, because a real hang should still be caught quickly. I also prefer it to opening the device off the serving thread, since the note keeps the existing request and answer order intact.

In the sound-server test file, the new test sets player.playbackHangLimit to 1500 ms, below the open limit, so that without the note the process would be taken for hung. It also turns off checkautolib, probably so a refused song is not retried on another library and the errors stay clear. It pauses the server and plays. For SDL back ends it expects exactly one error, the back end's reason followed by ": the sound server did not answer within 5 s". It then resumes the server, stops, and checks playsOn(). For libmikmod it expects no error and an active module still on entry 0 while the server is stopped, and after resume and some ticks still none. TFMX plays in this process, so its SDL output simply waits, and the test skips it.

Pausing the server exposes a harness weakness. SIGSTOP on a child that shares the test's process group can be undone: if another process's end orphans that group, the kernel continues stopped members. The server child should call setpgid(0, 0) right after fork so it sits in a group of its own. pause() and resume() should also only signal when process is positive. A zero pid would signal our own group and a negative one would signal others, which matters if the server never started or was already stopped.

The silence test currently skips TFMX. I want it to run there too, using a damaged TFMX song that plays to its end without sound, followed by a short sounding one. Both are built by helpers in a shared TFMX fixtures header. Since the songs' names now differ by back end, the first-playing check compares against the filename of the first path rather than the literal "silent.mod". The list is also built once instead of being written inside the loop.

Edge cases to keep in mind: the note must not fire while the lock is held, or the opener thread's notify could stall. The deadline must still end the loop when no hook is set. The test must still check that the server comes back and the file plays, so a paused server never leaks into the next test.